The file list control only holds the ordered books. Editing happens elsewhere or not at all. Users expect to edit the list directly:
- the Delete key or a double-click removes the selected book;
- dragging a book with the mouse swaps it with the one under the pointer;
- files and folders dropped from a file manager are appended.

"Move Up", "Move Down" and "Clear List" should behave the same way from the list itself. While the window shows the hourglass, the remove and move edits must do nothing. Dragging and drops should still work.

Today FileList is a thin positional wrapper over QTreeWidget. It offers Count, Insert, Remove, Text, Select, ScrollIntoView, HitTest and GiveFocus, with entries addressed from 1 and 0 meaning none. It overrides no event handlers. Key presses, double-clicks, drags and drops fall to Qt's defaults, and none of them edit the list the way the program wants. The move and clear actions have no home in the control either.

I want the list to own its editing, so I am overriding the key, mouse and drag/drop handlers. Qt's built-in InternalMove is tempting, but it inserts rather than swaps, and it moves items behind the positional API. So I turn Qt's drag machinery off and drive the drag by hand: mouse press picks up the entry, each move swaps texts with the neighbour, and the view scrolls past fixed screen rows. The handlers need the main window's pointer value, a ModalUi and an owner widget for a dropped folder's scan and its messages. I pass all three through one host setter. Until that setter runs, the list is never busy and the real dialogs are used. I also make the cursor position injectable, so tests can drive the drag scrolling without a real mouse.

The edge cases are these:
- With nothing selected, the move actions do nothing.
- At the top or bottom they only give focus.
- A move keeps the entry selected.
- Removal clears the selection instead of letting Qt hand it to a neighbour.
- Busy is true only when the pointer reads the hourglass.

The dragged item pointer is the risky part. It outlives the button release, so an entry removed mid-drag, or a model reset, must clear it. I hook rowsAboutToBeRemoved for top-level rows and modelAboutToBeReset for that. Mouse tracking has to be on so that plain moves still reach mouseMoveEvent and reset the pointer.

Elsewhere, the main window needs to call the host setter, and its buttons should probably route to the new actions. A drag.ico has to sit in the program folder.

Tests should pin down the following:
- Delete and double-click remove the selected entry and leave nothing selected.
- The moves keep the selection.
- Busy blocks removes and moves but not drags or drops.
- Dropped paths are appended.
- Removing the dragged entry mid-drag leaves later drag steps harmless.